The start-up and shutdown paths reach optional dialogs and actions through separate global hook variables scattered across files: auto-backup, database upgrade, create, delete and restore. Tests must know each one by name. I want all of them gathered in one registry that the main window and the tests share, so they are easier to find and to stub.

Right now ShutDown defines its own global RunAutoBackupHook, and MainWindowCloseQuery calls it when it is set, after the user confirms. Any std::exception is logged as a warning. The main window file defines UpgradeDatabaseHook, and the login wizard tests set ShowCreateDataBaseHook, ShowDeleteDataBaseHook and ShowDataBackupHook. Each hook is a loose global with its own declaration. I'll fold them into the StartUpWindows() registry from MainCommands.h, with members AutoBackup, UpgradeDatabase, CreateDataBase, DeleteDataBase and DataBackup. That way there is one place to register or clear them, and the two global definitions go away.

In ShutDown.cpp I'll take a const reference to StartUpWindows().AutoBackup and test it for emptiness. An empty function still means no backup. I keep the try/catch, so a backup that throws a std::exception still lets the window close. The ShutDown, login wizard and database-version tests need to assign and reset through the registry instead. They should still check that the backup runs only when closing and that a failing backup doesn't block the close.